Each test fixture resets its own hand-picked set of engine globals in SetUp and TearDown, including g_MainGame, g_RoutesMgr, g_MeshSocketsMgr and g_MeshHooks. The lists drift apart, so a global one test leaves dirty can leak into the next. Every fixture should start from and leave one shared, complete game-global state.

In this fixture, derived from test::EngineTest, SetUp resets g_MainGame, g_RoutesMgr and g_MeshSocketsMgr before setting m_bRunning. TearDown resets the same three again, clears g_MeshHooks, and then calls EngineTest::TearDown. Other fixtures keep their own lists, each a little different. The render one resets the player, HUD and automap, the HUD one resets the camera and cutscenes, and the menu one resets the profiles. Any global a fixture forgets stays dirty for whichever test runs next.

So I route this fixture through the shared hook. I override ResetGlobals to call test::ResetGameGlobals from support/GameGlobals.h, and I delete both the manual reset calls and the TearDown. The base class presumably calls ResetGlobals around every test. I still need to check that it does so on both setup and teardown, so that g_MeshHooks and g_MeshSocketsMgr really are cleared. Setting g_MainGame.m_bRunning stays in SetUp, so it has to come after the reset. The existing dev-tool tests should keep passing with no change to their bodies, which would show the shared reset covers everything this fixture cleared before.